Reloading the memo file always re-parses it and hands back a fresh text, even when the file on disk is byte-for-byte what was last read and nothing edited has been saved since. Callers cannot tell a real change from a plain reload, so they redo work for nothing. Loading the same unchanged memo should say so, while a file changed on disk must still be read afresh.

Right now MemoStore::load resets m_file to an empty TextLines, reads the file with ReadTextFile and returns Loaded with the text and the created flag. It keeps nothing that would show a later load read the same thing. I want to read the raw bytes with ReadFileBytes first. If the path equals the last one and that load succeeded, the bytes can be compared with TextLines::readFrom against what m_file read or last wrote. Only a mismatch needs ParseTextBytes. This is the same bytes-first approach PeriodStore takes. I'll report the result in a new unchanged field on Loaded.

Equal bytes are not enough on their own. If a modified text was saved since, the text the caller shows may not be what the load gave, so save has to clear a flag, m_textAsRead. That flag is set only after a successful load. The missing-file path and the read-failure path must now reset m_file themselves, since it is no longer cleared up front. The test should cover four cases. A plain reload reports unchanged. Writing different bytes reports not unchanged and gives the new text. Writing the original bytes back also reports not unchanged, because m_file then holds the other content. The first load is never unchanged.